The rule for reading a file whole before writing it back is coded twice. The settings store does it in its own helper, and the key-file reader does it again inline. Each has its own way of reporting a missing file versus one that could not be read to its end. The two copies can drift apart, and a later fix to one would silently miss the other. I want one shared way to read a file whole, with the same three outcomes everywhere, so the settings file and key files follow exactly the same rule.

Today changeSettings uses a file-local readWhole that returns an optional QByteArray. A missing file (no file and no link) comes back as empty bytes. A file that exists but cannot be opened, or that errors partway through readAll, comes back as nullopt. KeyFile::read repeats the same open, exists or isSymLink, readAll and error checks inline, and reports them through its own Read enum of Whole, Missing and Unreadable. The logic is the same in both places but the types differ.

I'll move the reading into the platform file-replacement code as a readWhole(path, bytes) that returns a three-way enum. The tri-state form wins over keeping the optional because KeyFile already needs to tell Missing apart from Whole, and the optional folds those two together. The bytes are cleared first and filled only on a full read, which keeps KeyFile's "lines empty unless read whole" promise intact. KeyFile::Read becomes an alias of the shared enum, so its callers keep compiling, and the key-file header gains an include of the platform header. changeSettings has to keep its behaviour exactly. For the original file, only Unreadable aborts, and Missing goes on with empty bytes. For the scratch copy that was just written, only Whole counts, so a copy that has somehow vanished now also stops the write-back, where before it read as empty bytes. The "unchanged, skip" comparison stays as it is.

Tests should check each outcome. A missing path gives Missing with empty bytes. A dangling symlink gives Unreadable. An unreadable file gives Unreadable with bytes cleared, even when the buffer held data beforehand. A normal file gives Whole with its exact contents. changeSettings should still create the settings file when none exists and leave an unreadable one untouched.